The earlier tool keeps its own private copies of several tracing and pruning rules. Examples are a chord-to-length ratio that caps at 1.0 instead of special-casing chords and lengths of 1, a length count that skips lines with fewer than two codes, and its own prune limits. These copies drift from the library and duplicate its logic. The library should be able to express both behaviours, so the earlier tool can reuse the library's implementation and only pick the rule it needs. Existing library callers must keep today's results unchanged.

Today lineToLengthRatio computes the chord between the current line's start and end points. When chord and length are both positive it divides the float-rounded chord by the length. It then forces 1.0 whenever the length or the chord is exactly 0 or 1. The earlier tool's rule is different: it divides in double and rounds the quotient to float. It returns 1.0 only when the chord or length is 0, and otherwise caps the result at 1.0. So a chord of 1 over a length of 2 gives 0.5 there, but 1.0 in the library. Because the library has no way to express that rule, the earlier tool carries its own copy.

I plan to give the library function a rule parameter with two cases: the current behaviour and the capped one. I keep the two-argument overload forwarding to the current rule, so every existing caller behaves exactly as before. In the capped branch I compare the float quotient with 1.0f and store either it or 1.0. Checking for zero before dividing avoids a division by zero. The tracer can then take the rule from its trace rules instead of hard-coding it. The same pattern applies to networkPrune: an overload taking a limits struct forwards to the existing three-number version. That lets the driver's limits of 10.0, 0.15 and 0.5 sit in one named constant, and the earlier tool can keep 0.15 and 0.5 with its own minimum length.

While I am here, countTotalLength2's nested loop over each network's hLineDirection codes and the cracks with that index can use the existing forEachMemberCrack helper. It should sum the same lengths, but I should confirm it visits members in the same list order, since the header promises that order.

The earlier tool's lineToLengthRatio should then just call the library with the capped rule, and its copies of the removed helpers go away. Tests should pin down several cases. Chord 1 over length 2 gives 1.0 under the default rule and 0.5 under the capped one. A zero chord or zero length gives 1.0 under both. A ratio above 1 is capped. The 3-pixel diagonal ending at an end point stays at 2/3. networkPrune with the driver's limits constant must match the explicit-argument call.